The widget library keeps its own cairo and Pango drawing code for colour fills, images, rounded shapes and text. This duplicates the platform Canvas, and the two drift apart. MRender should draw everything through Canvas so there is one implementation. Today that is not possible. A Canvas can only draw on a Surface it creates a context for, so it cannot draw on a control's or window's existing cairo context. It has no rounded outline that is both filled and stroked. It can only draw images that are wrapped in its own types, and only by compositing, never by overwriting pixels.

Canvas today is built from a Surface, and the destructor destroys the context and flushes the surface. Drawing images goes through DrawSurface, which takes a Surface, a destination, an optional source part and a byte alpha. It cuts the part to the image, wraps it with cairo_surface_create_for_rectangle, pads the pattern and paints. The widget code cannot use any of this. It is handed a cairo_t that belongs to the window's back buffer or a control's cache. Its rounded frames need a fill and a centred stroke along one path. Some of its images are bare cairo surfaces, and some cache updates must copy pixels, alpha included, rather than blend them.

For the borrowed context I add a constructor taking a cairo_t*. A null context or one in an error status leaves cr_ null, and every operation already returns early on a null cr_. Otherwise I take a reference with cairo_reference, so the unchanged cairo_destroy in the destructor just drops that reference. I mark the canvas as borrowed and call cairo_save. The destructor calls cairo_restore before the destroy, so operators, line widths or sources set through the canvas do not leak back to the owner. surface_ stays null, so there is no flush of a surface the canvas does not own. Another option is to have callers save and restore around each use. That is the kind of bookkeeping MRender gets wrong, so I keep it in the canvas.

The new rounded-path method reuses the RoundPath helper inside its own save/restore. It fills with fill_preserve only when the fill's alpha byte is nonzero. It strokes with stroke_preserve only when the width is positive and the stroke's alpha is nonzero. It then clears the path, so nothing is left behind in a borrowed context. The stroke is centred on the outline, and callers are responsible for half-pixel placement of hairlines. I do not change DrawRoundRect.

For images I move the body of DrawSurface into DrawNative, which takes a cairo_surface_t*, an opacity from 0 to 1 and a Blend. DrawSurface becomes a thin wrapper that converts alpha/255. Blend::Replace sets CAIRO_OPERATOR_SOURCE inside the existing save/restore. Bounds now come from cairo_image_surface_get_width and height, so the surface must be an image surface. While moving the code I also fix the clipping logic. The old condition only returned when the intersection was empty, inside a confusing branch. Even so, a non-null but empty source rectangle never reached the division for sx and sy, because its intersection with the image was empty. Now an empty source returns early, and a source entirely outside the image also returns early. A partly outside source is still cut to the image and scaled the same way.

Outside this file, the header needs the cairo_surface_t forward declaration, the Blend enum, the new declarations and the borrowed_ member. MRender drops its Pango helpers and Picture in favour of Canvas and Image. The tests and PaintManager move from Picture to Image as well. Whatever else includes Picture still needs a look.

The tests should check four things. First, after a borrowed canvas ends, the owner's operator, source and line width are unchanged, and its context is still usable. Second, Replace writes translucent pixels verbatim over an opaque background. Third, a source partly outside the image still lands in the right place, while an empty source or one fully outside draws nothing. Fourth, the rounded-path method with a zero-alpha fill only strokes, and with a zero width only fills. The existing nine-grid test should keep passing through the new path.